The test helpers for capturing kernel errors, setting environment variables, making temp dirs and loading templates are spread across the kernel test folders. Tests include them by inconsistent relative paths and use them unqualified. Gather them in one shared support place with a clear namespace, so every test suite uses them the same way.

This program-run test includes "error_capture.h" by a bare relative name and declares an unqualified ErrorCapture in AnImageNotLoadedOrOfAnotherProgramIsRefused. Other test files reach the same helper as "unittests/kernel/error_capture.h". Helpers like TempDir, ScopedEnv and ScopedTemplates live under kernel and ui test folders. The include paths depend on which directory the test sits in, and the unqualified names risk clashing with production types. I am moving the error capture into a shared support header, "unittests/support/kernel_errors.h", under a testsupport namespace. That is a better fit than adding another include directory so the bare name keeps resolving.

In this file the change is small. I swap the include, keep it in sorted order, and qualify ErrorCapture as testsupport::ErrorCapture. The capture should behave as before, so the existing expectations on refused images still stand. The other suites that use these helpers have to change the same way, or the old headers will no longer be found. The build probably needs a look so the support directory is on the include path for every test target.